Online play (hosting or joining a game) now has rollback. When a late input from the other side shows a prediction was wrong, the game restores an earlier state and plays the frames again. The benchmark suite measures the plain rerun of eight frames but not this rollback path. We need a benchmark for it, with few and many bubbles, so we know rollback fits inside a frame.

The suite already has BM_RerunEightFrames. It fills the shared world's game with bubbles and replays eight frames. It does not go through the online layer's save ring, so it leaves out the cost of the restore from the ring and of saving each replayed frame back into it, which the session pays on every rollback. I want a benchmark that does what the session does: load the slot before the first wrong frame, then for frames 1 to 8 clear the events, advance with a fixed input, and save into that frame's slot. The input is Up for player 0 and TiltDown for player 1, so both sides act. I build an online::FizzmoorGame around w.game and use its own save, load and advance rather than calling Snapshot directly. Calling Snapshot directly would just measure the rerun again.

Setup matters. The starting state goes through save and restore once, with its screen set to GAME_SCREEN, so the ring holds a real in-game state at slot 0. Afterwards I reset w.game with an empty Snapshot and clear the bubbles, as the other benchmarks do, so later ones start clean. It takes Arg(20) and Arg(200) and uses real time, matching the rerun benchmark so the two can be compared directly. DoNotOptimize on the bubble count keeps the work from being dropped.